Legacy files in windows-1252 decode differently from one system to the next. The typographic bytes 0x80–0x9F, and above all the five undefined ones, are the trouble. Every byte should read back as the same text on every system, so that imports and round trips stay stable and predictable.

TstXifImport::decodeBytes_data checks windows-1252 text without a byte-order mark only through 0xB0 and 0x80. That means the degree sign and the euro. The rest of the 0x80..0x9F block goes unchecked: the quotes, ellipsis, dashes, trade mark, Š and Ÿ. So do the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). If decoding relies on whatever converter the platform supplies, those five may come out as replacement characters on one system and as C1 controls on another. The project now gets its own windows-1252 table, which keeps the undefined five as the matching C1 code points, the way Windows reads them.

For the import, I add one data row that packs a sample of the typographic bytes together with all five undefined ones. It expects the published characters, and U+0081, U+008D, U+008F, U+0090 and U+009D for the gaps. That pins the import path to the same table everywhere. The full 256-byte sweep and the comparison against the system converter belong in the codec test.